When the database connection drops while a workstation holds a named lock on shared data, the lock goes away with the session, but the client quietly reconnects and keeps working as if it still held it. Another station may change the same data in the meantime. Once the session is gone, further database work should fail with a clear message telling the user to close the open window and start over, until the locks that were lost have been let go.

At present, Zamek::ziskej reads the lock name and the current session id. If it already holds the lock but the session has changed, it just clears m_drzi and takes the lock again. Nothing records that the old lock was lost. Meanwhile Connection::handle reconnects transparently and refuses only for a lost transaction. So code that took a Zamek, relied on it, and then hit a reconnect carries on under a lock it no longer owns. I'll mirror the transaction handling. Connection gets a count of held locks and a flag that disconnect sets when that count is above zero. While the flag is set, handle throws DbError instead of reconnecting. Zamek needs friend access to bump the count when GET_LOCK returns 1.

Both releasing paths have to go through one helper. uvolni and the stale-session branch in ziskej each call it. It clears m_drzi, decrements the count, and clears the lost flag when the count reaches zero, so the connection recovers once every holder lets go. A ziskej that fails must not increment the count. A test should drop the connection while holding a lock and check that the next query throws the new message. It should then call uvolni, check that queries reconnect again, and check that two locks need both released before queries work.